The Form1 test that checks each unsaved value is reported in a single notice per load or action also checks what the affected control shows afterwards. It reads that control wherever it sits, even on a page the user never opened. Now that the panel probably fills a page only when it is first shown, those reads no longer reflect what a user would see. The check should look at each control the way a user would, on its own page. It should also confirm that opening that page raises no second notice.

Today each case in the notice test is a tuple of four things: a spoiler that makes a key unwritable or missing, an optional action, the fragments the notice must contain, and a pair naming a control and the text it should show. After the window is built and any action is run, the test takes the one message box, checks its text, title, style and that its owner was shown, then calls `panel.Look` on the named control. Only the actions switch pages before that read. The two load-time cases, `hsbPCM1` and `chkShare`, are read while the window still shows its first page.

Other work moves the panel toward building pages when they are shown. The bench now passes a page to `Form1::Show`, and the live test walks every tab once before clicking. So a control on an unopened page probably no longer holds the value the test expects. Reading it there tests an internal state no user can see. The fix is to open the control's page first.

I keep the page next to the expectation in each case. The pair becomes a `std::tuple<int, const char*, const wchar_t*>`, and the test calls `panel.ClickTab(std::get<0>(look))` before reading. The two load cases use page 3. `cboWavetableMode` and `lblEffect1` use page 1, and `&Quad` uses page 2. I thought about having `Look` open the right page by itself. That would hide the very step a user takes, and `Look` is a general helper other tests rely on. A lookup table from control to page would also work, but it adds a second place to keep in sync. The structured binding still names the tuple `look`, so only the two uses change, from `.first`/`.second` to `std::get`.

Where the click goes matters. I put it before `boxes()` is read, so the existing `ASSERT_EQ(boxes.size(), 1u)` also covers opening the page. Opening the page where an unsaved value sits must not raise another notice, or the "one notice per load or action" promise breaks. The action cases already sit on the tab they need, so their extra `ClickTab` selects the current tab again. That should be a no-op, which is worth pinning too. The message-box checks come from the earlier notice, so `ownerShown` still refers to that notice, not anything the tab change does.

The test should therefore pin down three things. First, after a failed load or action, exactly one warning exists even once the control's page has been opened. Second, the control on that page shows the value that stands in the registry: `L"8"`, `L"0"`, `L"320 Voices"`, `L"64"` and `L"0"`. Third, reselecting the current tab disturbs nothing. I should check that the page numbers match where the designer actually places these controls, since a wrong index would make `Look` read a control on a page that was never opened.